The Settings, Errors and About pages of the main window do not yet react to their controls. Save, Load and Default for the settings file, the font dialog, stay-on-top, show auxiliary, the reply-delay and delay-compensation up-downs, clearing the controller's error memory, and the About page's help and installation-diagram buttons all need to work. The read-only error history and version fields should not keep a text caret. Without this, users cannot keep their settings, clear stored errors, or reach the documentation from inside the program.

Today the main form's class declares handlers for other areas, such as the big-digit windows, which are wired up by Bind_ICO, and the sweep and test-drive windows, wired by Bind_Sweep and Bind_Drive. The three pages have controls, but nothing hooks them up. I will declare the controls' handlers in the public section, grouped under a comment that points to Main_Form_Pages.cpp, where their bodies go. A private Bind_Pages will attach them, in the same way Bind_ICO does for its area, and it still needs to be called wherever the other Bind_ functions are called. Both up-downs also need a shared Reply_Delay_Changed helper, because the sweep's timing depends on both delays. Otherwise each handler would have to recompute that timing separately.

Error clearing needs care. The button does not send anything at once. It marks the memory for clearing. When connected, the sequencer sends the clear request on its next step, and the list is rebuilt from the next live data, not wiped on the spot, so the page never shows a state the controller hasn't confirmed. To test this, the emulator's 0x24 reply now clears the live Error_Bits when bit 0 of the control word is set, and its Error_Control comment says so. A test should press Clear, step the sequencer, check that Error_Control has bit 0 set, and check that the history becomes empty once live data arrives.

Edge cases: Save must leave the old file in place if the new one cannot be written, and report it through the settings-file code. Save also needs to write the keys for the oscilloscope and for any open big-digit windows. Default resets the oscilloscope's scales too. Font selection takes the script along with the face. The diagram lookup falls back from the current language, to English, to a file the user picks. The focus-moving click handlers for the memo and edits just send focus back to their page.